A screen's link settings (delay, frame length, link kind, and the serial, network and GPRS details) cannot be written to or read from the project file, so a project does not keep them. They should be stored as rows in the project database and load back unchanged, with no change events fired while loading. The GPRS password must not be stored readable. Older files that hold a clear password and an integer auth flag must still load. A missing or unreadable row must leave the current values alone. A failed write must reach the caller.

Today TCommunicationParameter only holds values in memory. It has a copy constructor, change events, Assign and GetPortText, but nothing reads or writes a project file. I want a SaveToDb(id) and a LoadFromDb(id) pair that match how the other settings classes, such as the display and card info, handle their rows. I'll add tests for them in this test file on top of the existing ProjectDatabaseTest fixture.

For saving, the link row in ConnunicationParams (the table name's spelling is unclear, but that is the table) refers to three child rows. I plan to have SaveToDb take the next free id from SerialPortParams, NetWorkParams and GprsParams through dm.GetNextId, save each part under that id, then insert the link row with those ids. The caller picks the link's own id, because that fits a project that saves many screens in one transaction. Writing two links in one transaction should give ids 1 and 2 in every table. The test reads this back with a shell query so it checks the file itself and not just a round trip. The row for a default link should read 6, 512 and 0 for delay, frame length and protocol type.

For loading, I read the link row first and check protocolType against the 0..255 range before narrowing it to std::uint8_t. I assign the fields only after every column has parsed. If anything throws, I log it through Tdm::LogReadError and return, and I don't touch the child rows. So a row whose Delay holds text like "soon", or an id that does not exist, leaves the previous values in place. The test sets Delay to 4 first and then checks that 4 and the default frame length of 512 survive. Loading assigns members directly, so no OnChange event fires, and the test counts events to make sure of that.

The GPRS part needs the most care. The password must not appear readable in GprsParams, and the test checks this with a non-ASCII value and with the default "729". Rows written by older files may hold a clear password and an EnableAuth stored as an integer. For those, the test inserts rows with auth flags 2, 1, 0 and -1 and expects true, true, false, false, with the clear password read as-is. It then saves one of those again under a new id and checks that the stored value is no longer the clear text. How TGprsParameterInfo tells the two password forms apart still needs a look in its own source. The tests only pin the behaviour.

Write errors should not be swallowed, unlike read errors. Saving the same ids again makes the serial, network and GPRS inserts hit their primary keys, and in the full-link save, whose parts take the next free ids, the link row's insert hits it. The serial, network, GPRS and full-link saves should each throw EDatabaseError. Saving with no database file set should also throw. This split keeps a damaged file loadable while stopping a half-written save from passing unnoticed.

The test file needs DbQuery, EDatabaseError and the fixture header added to its includes. The implementation file needs DbQuery, EDatabaseError and Tdm. While I'm in the implementation file I'll also tidy the copy constructor's formatting. The other settings tests are getting matching row tests in the same style, so these tests should follow the fixture's OpenNewProject, RunShell and FilePath pattern.